Loading a dosage file to work out per-marker sums, sums of squares and counts runs on one thread. For large files that thread is the bottleneck, and the other cores sit idle. The load should use every core the process is allowed to run on. The result must not depend on the number of threads: the sums, the counts and the "Skipped line … markers != … in snpsfile" notices, in the order they are printed, must match the single-threaded report to the last bit. A machine with one core should behave exactly as it does now.

Today `DosageParser` does everything in one class. It splits a block into fields and converts the marker fields into `pending`. On each line end, `EndLine` bumps `lineNumber`, prints the skip notice when the marker count is wrong, and otherwise adds every value into `sum`, `sumsq` and `count`. It also tracks CR LF and LF CR pairs through `last`, which starts from, and is written back to, `loci_internal::IfileLineEnd()`. Splitting and accumulation are tied together, so I cannot hand the conversion to another thread without the sums coming along.

The expensive part is splitting and converting, and that part can run in parallel. The adding has to stay serial and in line order, because floating-point addition is not associative. Giving each thread its own partial sums and merging them at the end would be simpler, but the report would then change with the thread count. So I am moving the line and field machinery into a base class, `DosageLines`. It writes each line's values through an `out` pointer and calls a virtual `LineEnded(fields)` when a line closes. `DosageParser` becomes a subclass that owns `pending`, points `out` at it, and does the skip check and accumulation in `LineEnded`. The parallel parser's workers can then subclass `DosageLines` to fill per-batch arrays, and the calling thread adds those arrays in order. I am moving the notice text into `PrintSkippedLine` so that both paths print it identically.

Batches are cut at line boundaries, so each batch needs the line-end state it starts with. I am turning the inline pair logic into a `NextLineEndMemory(last, c)` step: it returns 0 when `c` completes a pair, and otherwise `c`, which also means a line has ended. I am adding `SetLineEndMemory` and `LineEndMemory` accessors so the state can be seeded and read back. `DosageParser` seeds the memory from `IfileLineEnd()` in its constructor and stores it back in `Finish`, as before.

Incrementing `count[i]` once per marker on every accepted line is wasted work, because every marker gets the same count. I am keeping an `accepted` counter and adding it to each `count[i]` once, in `Finish`, guarded for a null `count`, and then resetting it. This means `count` is stale until `Finish` runs. The loader only reads it afterwards, but other callers of `DosageParser` may need a look.

While I am in `ParseFields`, I am adding a fast path for the common shape: one digit, a point, then three digits, followed by a separator or line end. It computes n / 1000.0, and since both operands are exact, one IEEE division is correctly rounded, just as `strtod` is. The check requires `end - p > 5` so that `p[5]` can be read. A field cut by the block end, a longer fraction, or a sign falls through to `FastDecimal` and then the carry path, unchanged.

The loader then builds a `ParallelDosageParser` when `AvailableCores()` is greater than 1, and keeps `DosageParser` otherwise. It drives either one through the same feed-and-finish loop. Tests should check that the parallel and serial parsers give bit-identical `sum`, `sumsq`, `count` and notice output across thread counts. They should use small `batchBytes` and `lineCap` to force many cuts and the long-line streaming path, and they should cover CR LF pairs split across blocks and batches. They should also cover `Finish` with a read error, and compare the fast-path conversion against `strtod` for all 10000 d.ddd values.